The combinatorial solvers for fault trees and reliability graphs (minimal cut and path sets, the disjoint-product cube algorithm, the exponomial forms and the printed listings) take the whole interpreter as their context. In practice they only use the settings, tolerances, debug flags and output stream. This ties the analysis code to the interpreter layer, so it cannot be built, reused or tested without bringing the interpreter in. These routines should depend only on the analysis state they actually need. Their results, listings and output text must stay exactly as they are today.

These entry points in this fault-tree file take an `Interpreter&`: `compute_minsum`, `compute_minpaths`, `gkg_algorithm`, `gkg_cubes`, `form_exponomial`, `print_mincuts`, `print_p_q_form` and `write_p_q_cubes`. The internal helpers `find_min_sum`, `at_oper` and `dollar` do the same. The file includes `interp/interpreter.h` for this. The bodies only use a few members of that parameter. `find_min_sum` reads `in.settings.debug[kDebugFtree]` to decide whether to trace. The printers write through `in.out.write`. In the other routines the object is just passed down, for example to `rewrite_kofn`, or it is ignored, as with the `(void)in` in `at_oper`.

The problem is the dependency direction. The combinatorial code sits below the interpreter, yet it names the interpreter type and includes its header. Anything that wants to run a cut-set computation, or a test that wants to check the GKG cubes, must build a full interpreter. I want these functions to take an `AnalysisContext` from `model/context.h`. That type is meant to carry the settings, tolerances and output the analysis needs, and nothing of the command language. The neighbouring headers are moving to the same type: the BDD fault-tree routines, the fast fault-tree builder and the relgraph solvers. `measure_call.h` is also moving from `interp/` to `model/`, so this file has to move with them.

I considered passing the pieces separately, such as a settings reference plus an output sink. That would change every signature's arity and every call site's argument list. It would also break the uniform pattern the other solvers follow, where one context object is threaded through. A single context type keeps the existing calls valid, because the interpreter holds or provides such a context. The parameter keeps the name `in`, so the bodies compile unchanged. That keeps the change mechanical and easy to review, even though the name is now slightly misleading. I leave the rename of the parameter for later.

I still need to check that `AnalysisContext` exposes `settings` with `debug` and `tol`, and `out` with `write`, under the same member names. The relgraph code reads `in.settings.tol`, so at least the settings part probably matches. The callees invoked from here also have to accept the new type, or the build breaks. These include `rewrite_kofn` in `ftree_repeat`; `real_name` and the tree model accessor are called without the context. The header declaring these functions must change its forward declaration from `class Interpreter` to `class AnalysisContext` and update the prototypes to match. Callers in the interpreter must then pass the context rather than themselves, unless an `Interpreter` converts or derives. That needs a look at each call site.

Some parts need care. `at_oper` keeps its unused parameter. Dropping it would ripple into `gkg_cubes` for no gain now. Debug tracing must still fire under the same flag. The listings must write the same characters, including the trailing `"\n"` after the mincut list and the `"\n\n"` after the P/Q form. No arithmetic or ordering changes, so the cube lists and exponomials should come out identical.

For tests, I want the existing fault-tree and relgraph scripts to produce byte-identical output for mincuts, minpaths, pqcdf and the distributions. Ideally I would also add a small test that builds an `AnalysisContext` directly, without an interpreter, runs `compute_minsum` and `gkg_cubes` on a tiny tree, and checks the terms and cubes. That test pins down the decoupling this work exists for.